The language dialog and the PCBA dialog each build their own OK/Cancel button row by hand. Both copies use the same object names, the same default button, the same accept/reject wiring and the same right-aligned layout. Any fix or tweak to that row has to be repeated in every dialog. The wanted outcome is one shared way to make the row, with no visible or behavioural change in either dialog.

Today CLanguageDlg's constructor creates okButton and cancelButton with the captions res.controls.value(ResId::IdOk) and IdCancel, object names "okButton" and "cancelButton", and OK as the default. OK is connected to accept and Cancel to reject. A local QHBoxLayout puts a stretch before the two buttons. CPcbaDlg has the same block, except that OK connects to CPcbaDlg::accept, which is probably an override. I want one helper in base/ui that takes the dialog and the resource library and returns the two buttons plus their layout. Each dialog then keeps its okButton and cancelButton members and adds the returned layout after the spacing.

For CPcbaDlg's override to still run, the helper has to connect to the virtual QDialog::accept through a QDialog pointer, which still dispatches to the override. The object names must stay exactly as they are, because the tests find the buttons by "okButton" and "cancelButton". The local buttons layout variable goes away, since the returned struct now takes that name. A test should confirm that both dialogs still expose the named buttons, that OK is the default, and that clicking each one accepts or rejects. For CPcbaDlg it should also confirm that its own accept logic still runs.